When the updater rewrites a partition, it erases the whole partition at once before writing the new image. If power fails during that erase, blocks that the boot loader's flash directory still points at can already be wiped while blocks holding nothing it uses are still intact. The device may then be left with no bootable image. Blocks that no live directory entry uses should be erased before blocks it does use. A cut during erase should then leave the old images whole for as long as possible.

Today `TryOnce` unlocks the device, calls `QUORMTDErasePartition` on it, then writes and reads back. The driver erases the partition in whatever order it likes, in a single call. Where the partition's new place overlaps the data of images the on-flash directory still references, those images can be damaged first. The power-cut study has been hiding this: its replay had an `idleFirst` mode that reordered a partial erase on the updater's behalf. The program itself never did that. I want the ordering to live in the update program, so the journal records the erases in the order they actually happen. The replay can then drop its special case and erase each journaled region plainly in address order.

The erase needs a notion of what the boot loader can see right now. That is not the directory as planned, and not the directory passed in unchanged. As `UPDTDoPatch` goes on, each finished partition gets its entry rewritten through `QUORMTDModifyFISEntry`. I keep a decoded copy of the directory, filled once with `QUORFISEntryDecode`. After each successful entry update I set that row's `ulFlashBase`, `ulSize` and `ulDataLength` from the patch row. For that I record the directory index in `Source` while `PlanSources` looks it up. Later partitions then see earlier ones at their new places.

For the erase itself, I split the row's range into erase blocks of `gEraseBlockSize`. A block counts as held if any entry's data overlaps it. I take data as `ulDataLength`, or the whole `ulSize` when the length is zero, since such an entry may use its whole partition. That is broader than the replay's old check, which skipped entries without a length, and I think it is the right direction. I then erase the idle group first and the held group second. Each group goes in address order, and each run of neighbouring blocks goes in one call to a new `QUORMTDEraseRegion`, with device-relative offsets `b * eb`. Issuing one call per block would also work, but it multiplies driver calls and journal lines for no gain. The loop advances by `max(end, b + 1)` so it always moves past blocks that belong to the other group.

There are cases where ordering buys nothing, and there I fall back to the whole-device erase. Those are a zero erase size, a partition size that is not a whole number of blocks, a partition with no held blocks, and one with every block held. This keeps the call pattern unchanged for the common non-overlapping case. `QUORMTDEraseRegion` has to be declared in the MTD header and implemented in the driver model. It must refuse a zero length, a misaligned offset or length, and a range past the device end before the driver sees it. Offsets are `uint32_t`, so the end check needs 64-bit arithmetic.

The error path keeps its existing "QUORMTDErasePartition() fail" log even when the region path fails. That is slightly misleading, but it is the same attempt-failure signal. Retries are unchanged: each attempt recomputes the held set from the same entries, because the entry update only happens after success.

Tests should pin down several things. The region call must reject malformed ranges with no driver event, and a good range must erase exactly those bytes. It must log driver errors for erase and getinfo like the partition erase does. In the flash-decision tests the erase-call counts rise where the kernel partition has an idle last block. The verify-mismatch case goes from two calls to four. The rollback test's count needs a fresh look. The power-cut study should now pass from the journal alone, without `idleFirst`.